When a PDF print can't be saved because the target folder doesn't exist, the error today only vaguely says the file "can't be written". It should name the file and the cause, including the system's reason, and confirm that no file was created. It should also still give the operation context, so users can tell what went wrong and fix it.

The PDF save test checks the missing-folder failure loosely. It only asks that the message under "Salvataggio stampa" contains "non si può scrivere". This fits a project-wide effort seen in the other tests: supply files, initial data copy and full-disk writers all now report "Impossibile scrivere/aprire il file «…»" and leave old files intact. I want the PDF writer's failure to read the same way. It should be prefixed by the document context "Errore nel documento PDF (Salvataggio stampa)", then name the path in guillemets, say the folder doesn't exist, append the OS reason "(No such file or directory)", and close with "Il file non è stato creato."

The test should pin the whole string exactly rather than a substring, so wording drift is caught. One edge worth fixing in place is the last operation recorded on the PDF. I set it to "Scrivi testo: 12" before saving to check that the save context, not the earlier drawing or text operation, labels the error. The shared error formatting used by the writers probably needs a look so the PDF path produces this text.